The text view shows the machine's output lines. A line wider than the view, such as a long G-code block, can't be read past the right edge today. There is no way to reach its end. The view should let the operator scroll sideways only while some kept line is too wide. Scrolling should reach the end of the widest line, and lines should stay whole rather than being cut or wrapped.

Right now CTextView is a plain QWidget. It paints the lines Layout lays out for its own height at kLeftMargin, and anything past the right edge is simply lost. The natural fix is to base it on QAbstractScrollArea and paint into viewport(), shifting every line left by the horizontal bar's value. Vertical scrolling stays off, because the ring already decides which lines fill the height. Wrapping the lines would break the one-line-per-block layout, and so would truncating them, which is why I'm scrolling instead.

The content width is the widest advance over all kLineCount lines of the ring plus two margins. The bar's range is that width minus the viewport width, clamped at zero, and its page step is the viewport width. This has to be recomputed whenever the content or the width changes: on Append, on Clear, and in resizeEvent. Clearing the ring must drop the range back to zero. The single step of one average character width feels right for a fixed font.

The test should check these things:
- The maximum is zero with only a short line.
- After appending a wide line, ContentWidth equals the line's horizontalAdvance plus 2*kLeftMargin, and the maximum equals ContentWidth minus the viewport width.
- The bar becomes visible once events have been processed.
- The line is kept whole in Lines().
- Widening the view past the line brings the maximum back to zero.
- Clear brings the maximum back to zero.

To make this testable, I'll expose ContentWidth and kLeftMargin publicly.